The export benchmark always saves 100 frames at 720x480, so it cannot say how TIFF saving holds up at other sizes, such as 1920x1080 full HD. It should take an optional frame size and frame count on the command line, for example `export_bench 1920x1080 30`, and keep today's defaults when none are given.

Right now `kFrames` is a constexpr 100 and `main` takes no arguments, so every run uses the same frame count and whatever size the test pattern defaults to, which the header comment gives as 720x480. The pattern's size probably comes from the `TAVRIN_VIDEO_SIZE` environment variable that the application reads at startup. So the cheapest way to pass a size through is to set that variable from the first argument before the application or its plug-ins start. That avoids a second size-parsing path in the benchmark, and the size string goes through as given. I still need to check how the pattern reacts to a malformed size.

The second argument becomes the frame count. `kFrames` turns into a plain int, and I clamp it to at least 1 with `std::max`, because `atoi` returns 0 for garbage and a zero-frame run would make the medians meaningless. The header comment needs updating to describe the usage. A quick check: with no arguments the run should behave exactly as before, and with `1920x1080 30` the figures should report 30 frames of that size.